Several GUI tests (the basic scan, carving and Deep Search stop tests) each build their own copy of a program whose only disk is the sample card with held reads. This copy is written out by hand each time. A new test needs the same setup, so the repetition should stop, leaving one shared setup that all of them use.

Right now StopDuringADeepSearchIsAskedFirst reads the sample card with ReadFile and memcpy's it into a shared byte vector. It then declares HeldReads and a GuiProgram and registers the vector as a faulty "\\.\PhysicalDrive0" through AddFaultyDevice with held.Plan(). The basic-scan test repeats the same steps, and the carving test has its own private SampleCardBytes helper. I'm moving the byte loading and device registration into the shared gui driver as a HeldCardProgram that holds held and program. This file then binds references to card.program and card.held and drops its cstring include. A struct is better than a free function here because the test needs both objects to live for the whole test.

The member order matters. held is declared before program, so held is built before program and destroyed after it, and the program's workers finish before the held reads go away. The test's behaviour should stay the same: Stop still asks first, and No or Yes still works as before.